The header's comments promise two things that do not hold exactly. They say a block skipped from OnBlockBegin always ends without a fault, yet a cut block can still report one. They also state the linear-time guarantee too loosely. The comments should say what the parser really guarantees, so handler writers can rely on them.

The comment on OnBlockBegin says returning false skips the block's data and OnBlockEnd follows "without a fault". A block whose declared extent runs past the bytes given cannot simply be skipped, though. The parser cannot step over data it does not have, so the cut still has to be reported. The honest rule is that a skipped block has no fault unless it is cut. I'd rather fix the comment than suppress the fault, because a handler that skips a truncated block still needs to learn that the walk cannot go on cleanly. The cost bound at the top of the file is phrased as "every part it hands on consumes at least one byte". That leaves out loops that skip or reject data without handing anything on. The invariant the proportional-time claim actually rests on is that every turn of the parser's loops consumes a byte, so I'm rewording it that way.

Only the comments change here, and the parser code still needs a look to confirm both claims. A test should skip a whole block and expect OnBlockEnd with no fault. It should skip a cut block and expect a fault. It should also check that a long run of skipped or rejected data still finishes in time proportional to its length.